On the TSD connect popup, the text that names the device on the chosen COM port sits directly under the port number. The next control there follows closely below, so the text crowds it or runs into it. The main connect popup has room for the text in that spot and looks fine. The TSD popup should show the device name to the left of the port number instead, level with its bottom edge, so it no longer collides. The placement should also follow the length of the device name, since names differ in width.

Right now `deviceTextOf` creates the 7-point text control the first time a popup needs it. It reads the port control's bounding rectangle and puts the new text at `top + height`, with `left` equal to the port number's left edge. The position is fixed at creation and never changes. `ShowComPortDevice` then loops over `kBothPopups` and only sets the value. Both popups share this one rule, and the TSD panel has another control just below its port number, so the text overlaps it there.

Placing the text to the left of the port number only works once I know how wide the text is. Its width follows its content: "no device" and a long device name are different widths. So the position can't be settled when the control is created, and has to be recomputed every time the value changes. I want to split the work. `deviceTextOf` will create the control at 0,0 and set the point size, nothing more. A new function will set the value, read the text's own `ATTR_WIDTH` and `ATTR_HEIGHT`, and then set `ATTR_LEFT` and `ATTR_TOP` against the port control's current rectangle. Reading the rectangle each time also means the text follows the port control if anything moves it.

For choosing between the two layouts, I could compare panel handles or hardcode the TSD case in the loop. A per-popup field in `ConnectPopup` is cleaner, because that struct already describes each popup's controls. I'll add a `deviceBeside` bool, set it false for `kMainPopup` and true for `kTsdPopup`, and add it to both aggregate initializers. When it is set, left is the port's left minus a 6-pixel gap minus the text width, and top is the port's top plus height minus the text height, so the bottoms line up. When it is not set, the main popup keeps its current position under the port.

Edge cases. The old code returned -1 when `GetCtrlBoundingRect` failed, before creating anything. Now creation doesn't need the rectangle, and if the call fails the zero-initialised values give a bogus position. That is a little worse, but tolerable because the port control always exists on these panels. A long device name could push the left edge negative, off the panel. I should check that the TSD panel has enough room on the left, or at least accept that a very long name gets clipped. The cache check on `text.panel == *popup.panel` still recreates the control if the panel handle changes, and the new function repositions it on every call, so a freshly loaded panel comes out right as well.

Nothing else should need changing. `ShowComPortDevice` just calls the new function for both popups instead of setting the value inline. It's worth checking that no other caller of `deviceTextOf` expects the text to already sit under the port.

Testing is manual, on the panels. On the TSD popup, show "no device" and then a longer name, and check that the text's right edge stays 6 pixels left of the port number with the bottoms level, and that it no longer touches the control below. On the main popup, check that the text still sits directly under the port number, left-aligned. Switching ports back and forth should reposition the text each time and never leave it at the 0,0 creation spot.